When a display record contains a very long run of characters with no spaces, roughly a page long, the display hangs while laying out the text. The display should still show such text promptly, wrapping it wherever needed, rather than freezing.

Right now ApplyDisplay joins d.Lines with newlines and hands the result straight to Display->setPlainText. It does this whenever the list is non-empty, and it leaves the widget's word-wrap mode untouched. With word-boundary wrapping, a run without spaces that spans a page makes the layout keep searching for a break point, and the UI stalls. The fix I want is to detect that case before setting the text and switch the display to QTextOption::WrapAnywhere, so the layout can break mid-word. The check goes in ConfigFormat as HasOverlongWord, which I still need to write. I'd rather keep normal word wrapping for ordinary text than force WrapAnywhere everywhere, because that would split ordinary words at the edge.

One edge case worries me. Once the mode is switched, nothing in this code switches it back, so later records with normal text would keep wrapping anywhere. I should probably reset the mode to word wrap whenever the check fails.

Tests should check four things. HasOverlongWord returns true for a long spaceless run. It returns false for normal text. Its threshold sits at whatever length I pick. The palette and the cursor handling after the text is set stay the same.